Each dialog keeps its own copy of the helper that turns a label's text into the accessible name of the control it labels. Warning lines that show or hide themselves are also handled separately in each dialog. All dialogs should share one definition of these behaviours, so that screen readers name controls the same way everywhere and warning lines stay consistent.

Today the single-address setup dialog has a private NameFromLabel. It strips '&', trims, and drops any trailing colons, so "IP Address: " names "IP Address". Other dialogs probably want the same naming, and the many-device dialog is already being reworked to use shared pieces: field ranges on the address control, and a shared lookup instead of its own LookUp lambda. I am moving the label helper into the translation utilities file as LabelName, with the same behaviour. It keeps removing every '&', not just mnemonic ones. It loops so that "Name ::" still ends clean. Beside it goes ShowWarningLine.

ShowWarningLine sets a label's text and its accessible name together. It hides the label when the text is empty, so a cleared warning takes no room and a screen reader does not announce stale text. This file now needs QLabel. The header needs both declarations, and callers such as CSetupIpDlg switch to LabelName. Tests should check that "&IP Address: :" becomes "IP Address" and that an empty text hides the label. They should also check that a non-empty text shows the label with a matching accessible name.